Course authors have no way to give a course its list of links, the entries with a skin picture, a one-line label and an address or file that the player shows. Authors want to declare these links in the course JSON and have installation write them out for the player, with a limit on how many a course may list.

Today CourseDescription carries the id, titles, introduction, glossary, pages, test and companion, but nothing for links. I give it a vector of LinkDescription, each holding picture, label and link, where "{media}" in the link stands for the course's installed media folder. Beside it I put a MaxCourseLinks constant of 15, so the reader that rejects a longer list and anything else that cares about the cap share one number instead of each writing its own 15.

Beyond this header, the reader has to accept a "links" field and validate each entry. Because every field ends up as one line of the product file, a label or link containing a line break must fail. The installer writes Product.Ini with NumLinks and one section per link, and removes any stale file. It writes no file when links is empty, so the player offers the companion program instead. Tests should cover a list of exactly 15 against one of 16, a line break in a label, an empty list producing no file, and {media} being expanded.